On the display-aware path, every cell event (read, write, decrement and so on) currently becomes its own call into the window. For many simple instructions that call costs more than executing the instruction, so watched runs are slow. I want the display path to be cheaper per event. It must still show exactly what single-stepping shows, in the same order, followed by the highlighted next instruction of each warrior, with and without read/write limits.

Today TCore::Mark calls Form->ColorPixel for that one event and then writes the cell's Marker, so each event pays for a virtual call into the display. I plan to make Mark inline. It still sets the Marker right away, and then it appends a TPixelEvent to a fixed array of 1024 entries, flushing when the array is full. FlushPixels hands the collected events to the form through a new ColorPixels call. The display gets a separate fast mode that defers drawing per cell and collapses repeated codes. That mode can only be trusted if the events reaching it are complete and in order. I am keeping Marker updates immediate because breakpoint checks and drawing read it during the step. RunCyclesDisplay also becomes templated on NoFold so that the no-fold case drops the divisions. EvalOperand joins its two branches and uses lambdas that skip Fold when NoFold holds.

The risky parts are lost or reordered events, a flush when the buffer fills exactly, and a leftover partial batch at the end of a run. That last one probably needs a FlushPixels call before the next-instruction highlight is drawn. The test runs two warriors for 900 cycles through RunCycles, with limit 0 and limit 400, so both the fold and no-fold paths are covered. It compares the result against single ExecuteStep calls. It requires more than 3000 pixels so that the buffer fills more than once. After the events it expects the queue heads of both warriors, coloured -1, as the final entries.